The flash utility's window can't really be driven from the keyboard. Tab doesn't move through the controls in order, and no caption offers an Alt+letter shortcut to reach a field or press a button. It also ignores the user's display scaling: at anything above 96 dpi the fonts and controls stay at their designed pixel sizes and look tiny. The window should handle keys as any Windows dialog does, with underlined access keys on the captions that allow one. The whole layout and its fonts should also scale to the screen's DPI, while anchoring still works when the window is resized.

Today the shared layout description offers a per-control table with its lookup controlDesign, plus the helpers containerSize and anchoredRect. It knows nothing of DPI or access keys, so each front end works out placements from raw designed pixels. That works only at 96 dpi, and any keyboard shortcuts would have to be made up separately per toolkit. I'd rather put both concerns in this widget-free layer, where they can be tested without a window and any front end can reuse them.

For the keys, I'll keep a fixed table pairing a control with the caption letter as it is written. There are seven entries, each key used once in the form. A button's key clicks it, and a label's key focuses the control after it. "Status" and the list's caption get no key, because the control after each takes no focus. A caption-marking helper will then insert '&' before that letter and double any '&' already in the caption, which is how the toolkits expect it. For scaling, I'll round to the nearest pixel with (length·dpi + 48)/96. Lengths here are non-negative, so the integer division rounds correctly, and a Size overload keeps callers short.

Layout then becomes a single call that returns every control's placement for a client size, a DPI and the measured caption sizes. Each placement records whether the control is in a panel, which panel, its rect there, and its rect in client coordinates. One subtlety is that a container's growth has to be measured against its scaled designed size, not the raw one. Otherwise a maximised window at 144 dpi would stretch every anchored control twice. Another is auto-sized labels, designed as 0 by 0: only the front end can measure their text at the DPI, so their sizes come in as an input and every other entry is ignored. Shrinking below the design gives negative growth, and anchoredRect's minimum still applies. containerSize then probably no longer needs to be public. Panels and the bevel get placements too, so the painted frames follow the layout.

On the Win32 side, the fonts, the outer window size and probably the drop-down height need scaling, and messages need to go through dialog-style handling so Tab and Alt work. Tests should pin down four things: placeControls at 96 dpi with the designed client reproduces the design exactly, it scales at other DPIs, each access key appears in its caption and is unique, and markedCaption doubles a literal '&'.